The log benchmarks report per-call cost on the calling thread and throughput under saturation, but nothing tells us how often the log writer thread wakes up when it has no work. An idle process that logs rarely should not be woken over and over, since that wastes CPU and power. We want a benchmark that reports the writer's idle wake-up rate per second over a fixed idle period, so that regressions in idle behaviour become visible.

The file benchmarks the logger from the caller's side (BM_LogMessage) and under load (BM_Saturation), and neither one covers the writer while it is idle. An idle writer is not observable from outside. It writes nothing, so counting lines or watching the file gives nothing to measure. What it does on every wake-up is read the clock, because TLogWriterThread takes a TLogClock. So I can pass in a clock that counts its Now() calls and forwards them to SystemLogClock(). By the writer's schedule logic, each wake-up reads the clock four times: three schedule tests and the wait's own reading. Dividing the count by 4 gives wake-ups. That constant depends on how the writer loop is written and probably has to be checked against it. If the loop changes, the divisor will be wrong, so the comment needs to say where the 4 comes from.

The benchmark starts a writer on an empty TLogMessages queue, sleeps 10 seconds, and takes the count before Terminate. That way the shutdown reads are left out. The counter is a mutable atomic with relaxed adds, because Now() is const and runs on the writer thread. A final read on the main thread is accurate enough here.

A 10-second sleep is slow, so it runs with Iterations(1), manual time set to the idle duration, and seconds as the unit. The result that matters is the wakeups_per_s counter. The header comment at the top of the file also needs a line describing the new benchmark.